When a player drops out mid-game, the seat kept for them goes back to whoever logs in under a name that matches theirs, not to the player who actually left it. The table should be able to reclaim its own seat after reconnecting, and should learn when it has been removed from the game.

Today `receive` turns the table away only on `CMD_full`, and `sendlogininfo` sends just slot, version and login text through `msg::logininfo`. The server has nothing but the name to decide who a kept seat belongs to. Names are public and easily made to look alike, so the server is moving to a per-login seat key it hands out. The table therefore has to store that key and send it back. Matching names more loosely or more strictly on the client would not help, because the server decides who gets the seat.

I'll handle `CMD_seatkey` by parsing it with `msg::parseSeatkey` and storing it in `m_seatKey` only when it parses, so a malformed frame leaves any earlier key in place. I'll pass `m_seatKey`, empty until the first key arrives, as a new fourth argument to `msg::logininfo`. `CMD_removed` should set `m_turnedAway` and a new `removed` flag on `TableUpdate`. The header needs the member plus `seatKey`/`setSeatKey`, so the app can carry the key over to a new table when it rejoins. The message helpers still need a look. Tests should pin down that each table receives its own distinct key, and that transcripts compared across servers match any `CMD_seatkey+` line without comparing its value.